When connecting to a CalDAV server from the settings fails, the user sees only a generic "Server not reachable" or a bare failure. This happens whether the connection was refused, the host name was unknown, the server stayed silent, or the address answers but is no CalDAV server. The user needs to be told which of these happened so they can fix the address. They also need a way to stop a connection attempt that hangs.

Today statusFor maps CalDavClient errors onto a SyncStatus kind only. Unreachable and Timeout fall through to Kind::Unreachable together, so the settings form cannot tell them apart. I'm keeping the kinds as they are, because other code probably branches on Kind for retry and display. Alongside the kind, I'm adding a Cause. ConnectionRefused, HostNotFound and Timeout stay Unreachable but carry ConnectionRefused, HostNotFound and NoAnswer. NotCalDav becomes Failed with cause NotCalDav. Plain Unreachable keeps cause Unknown, because nothing more is known for a reset or a network that is down. The text side maps each cause to its own line and falls back to the existing kind text.

For stopping an attempt, I'm adding cancelDiscovery, which drops m_discoveryClient and m_pending. Destroying the client aborts its requests, so no late callback fires into the service. It logs only when a discovery was actually running. Tests should pin each client error to its kind and cause against a scripted server: refuse, no answer, and 404 for not-CalDAV. They should also check that after cancelling, no listsFound or discoveryFailed arrives and no password is written.